The till's line boxes lose a refused value without a word. If I type a value the rules refuse into a line's box and then click another line, the refusal is silently dropped and the other line is shown. With no line selected, the boxes stay open and work out values that reach no line. Deleting a line leaves gaps in the line numbers. What I want: a line holding a refused value stays selected and the refusal is said at its box. With no line selected, the boxes are empty and closed. After a delete, the lines are numbered from one again.

Today TicketLineEditor keeps its own editing state beside the ticket. It holds refused_, a hash of field to message; before_, the line as it was when a box was entered; beforeField_; and free_, a line the boxes edit when none is selected. showSelectedLine runs on currentRowChanged and clears refused_ and before_ before filling the boxes. That is why a refused value disappears when another row is clicked. showLines clears them as well. edited() works out each key against before_ and calls restoreLine. DeleteTicketLine removes one row from the list, and LineCells numbers rows from line.position, so numbers keep their gaps.

The root problem is that the selected line and the pending refusal live in the view. The ticket does not know either one. I'd move both into Ticket, which other files are changing along with this one. The editor then becomes a view: it hands typed text to the ticket, asks whether a row may be chosen, and redraws the list selection, boxes and totals from the ticket. The ticket will probably need a selected row, a selectLine that can say no, the refused box and its message, the text for each box, a call for typed text, and a note that a box was entered. I could instead patch showSelectedLine to snap back when refused_ is not empty. But that keeps two copies of the truth, and the free_ line would stay.

Redrawing from the ticket creates a feedback problem. selectRow and setRows fire currentRowChanged, which would re-enter rowChosen. A drawing_ flag around every programmatic change to the list makes rowChosen ignore those. showSelection also skips selectRow when the list already shows the ticket's row. When a click is refused, the list must go back and focus must return to the box, but the click and its focus change are still in progress. So the refusal goes through a zero-delay QTimer. A refusalQueued_ flag makes sure only one is pending. When the timer fires, it checks that the ticket still reports the same refused box, because the operator may have fixed it in the meantime. refuse() calls showSelection first, so the list is back on the right line when the message appears.

The event filter currently searches kFields for each entering, leaving or Enter event and has special cases for combo line edits. I'd record the watched objects once, in watched_, and look them up by address only. The boxes may be getting destroyed while the window closes, so I don't want to call anything on them. Events that are not focus or key presses return straight away. FocusOut keeps its existing exceptions for ActiveWindow, Popup and Other reasons, and it queues the refusal instead of refusing on the spot. An Enter in a refused box is still consumed.

Other changes follow. LineCells takes the row and numbers it row + 1. DeleteTicketLine redraws everything through showLines. showBoxes disables every box when no row is selected and clears the points tag and text. The constructor calls showBoxes, so the boxes start out closed. The header drops checkBoxes, and any callers of it need a look. selectLine is added for callers that pick a line from code.

Tests should cover several cases. Type a refused value, click another row: the ticket's selection and the list stay on the first line, and the refusal is raised once. Delete a middle line: the remaining rows are numbered one through n. With no selection, the boxes are empty and disabled. Enter in a refused box is eaten. Focus lost because another window came to the front refuses nothing.